If a view controller is dismissed while its presentation is still animating, or the window goes away mid-transition, the running animation can later call back into a transition context or presentation controller that no longer exists. That can crash the app. Interrupting a transition this way should be harmless: the superseded presentation ends quietly and only the dismissal's completion runs.

Right now the only owner of a TransitionContext is the presentation controller's m_context. Animators hold the context by plain pointer. When a dismissal replaces m_context, or the controller is torn down, the old context can be freed while its animation is still running. When that animation finishes it calls completeTransition on freed memory. There is a second problem: the completion lambda captures a raw this, so it calls finishPresentation on a controller that may already be gone.

I'll keep each started context in a static list of running contexts until its first completeTransition. That call takes a local shared_ptr out of the list before it runs the completion, so the object survives until the call returns. I'm doing this instead of changing every animator to hold a shared_ptr, because the animators take a plain pointer. A context that has already completed is never added to the list. Separately, the completion closure needs a QPointer to the controller, a generation counter, and a torn-down flag. Then a superseded or orphaned transition does nothing when it finishes. The test should present with animation, dismiss partway through without animation, and check that only the dismissal completion fires. It should then also destroy the window mid-animation.